The wait for a free simulation slot builds its own cancellable sleep from a throwaway mutex and condition variable whose predicate is always false. It should use the project's common stop-aware sleep, so this wait reads plainly and behaves like the other timed waits in the daemon.

Today WaitForFreeSlot loops while app.sims.Count() is at or above app.cfg.MaxSimulations. Each pass locks a local std::mutex and calls wait_for on a local condition_variable_any with the stop token, recoveryTiming.slotWait, and a predicate that is always false. It then returns false if stop was requested. That mutex and condition variable guard nothing. They exist only to get a sleep that a stop request can interrupt, and a reader has to work out that the predicate is deliberately false.

I plan to use SleepUnlessStopped from vexd/clock.h with RealClock(), the same slotWait, and the token, and to return false when it reports a stop. That lets me drop the mutex and condition_variable includes. I still need to confirm the helper returns false at once when the token is already stopped, because the old wait_for also returned immediately in that case. A test should pin two things: a stop during the wait returns false promptly, and a freed slot ends the loop with true.